The inspection window and the stored-run view each set up their step grid on their own. Each copies the same table settings and has its own code to hide key columns, apply stored column widths with design-width fallbacks, and save widths the user drags. The copies can drift apart. Both windows should share one grid that behaves the same in each, while each keeps its own INI section and column widths.

Right now frmPruef builds DataGrid1 as a plain QTableView. It sets read-only, single row selection, word wrap and a row height of Twips::px(540). Datagrid_formatieren hides columns 0, 1 and 16–19. It reads Spbreite2..15 from the "frmneupruefchipid" section and falls back to 800/1140/1400/1150 twips when a value is missing or outside 0–100000. breiteGeaendert writes resized widths back. The m_breitenLesen flag keeps the writes from firing while formatting. frmPerg does the same with its own verborgen() set, its own defaults, section "frmPerg" and an m_formatieren guard.

I'll move all of this into a shared Schrittgitter. Its constructor takes the model, the INI section and a function that gives each column's design width in twips, where 0 means hidden. Folding the hidden columns into the width function means each window passes one small function, not a separate column list. In the header I swap the QTableView declaration for Schrittgitter, drop Datagrid_formatieren, breiteGeaendert and m_breitenLesen, and call DataGrid1->formatieren() from binden(). The other callers that use selectionModel, doubleClicked and horizontalHeader still need a QTableView API, so Schrittgitter probably has to derive from it. A test should check three things: hidden columns stay hidden even when a width is stored for them, a bad stored width falls back to the design width, and formatting does not write widths back to the INI.